Arrived reads on the COM port only wait for their first byte if the caller first zeroes the port's read time-outs and later puts the port's own values back. A transfer that skips either step gets arrived reads that return early, or plain reads that run with the wrong interval and multiplier. The port should handle this itself. An arrived read should always wait for its byte whatever time-outs the port had. The next plain read should run with the port's own read interval and multiplier again. Reopening the port must not carry anything over from the old handle.

Today `readArrived` assumes the read time-outs are already all 0. The switch lives in `useReadWaitsForBytes`, which hands the replaced values back through a pointer. `restoreReadTimeouts` puts back only the interval and multiplier from a `COMMTIMEOUTS` the caller keeps, because plain reads set their own constant through `setReadTimeout`. The `enterArrivedReads`/`leaveArrivedReads` overrides wrap these two around `portReadTimeouts_`. That leaves the bookkeeping on whoever drives the transfer, and a missing or misordered call quietly breaks one kind of read or the other.

I'll let the port track which mode its time-outs are in with a private flag. The first `readArrived` of a run calls `useReadWaitsForBytes`. That saves the current time-outs into `portReadTimeouts_`, zeroes the three read fields and sets the flag only once `SetCommTimeouts` succeeds. If the switch fails, the status is returned and the flag stays clear, so the next arrived read tries again and recaptures the values. `read` does the reverse. When the flag is set, it restores the interval and multiplier and clears the flag before `setReadTimeout` runs. The restore has to come first so the constant `read` sets is the one left in force. A restore failure is returned instead of reading with zeroed time-outs. I prefer this to keeping the enter/leave hooks with the port merely remembering the values. The point is that nobody has to call anything, so the two helpers become private and lose their parameters.

The flag also has to be cleared in `open` right after the old handle is reset. Otherwise a new port would "restore" values captured from the previous one on its first plain read. `close` probably deserves a look too. A restore that is never triggered because no plain read follows leaves the port at zero time-outs. That is acceptable, since the next arrived read expects exactly that.

The transfer code and the interface that declared `enterArrivedReads`/`leaveArrivedReads` still need a look, to drop the calls and the overrides. The low-latency test's time-out polling no longer belongs there, because mode switching no longer owns those values. The ComPort test should pin down two things. After `readArrived`, interval, multiplier and constant are all 0 without any explicit call. After a following `read` with a short time-out, the interval and multiplier equal what the port had right after opening.